Several helpers that decide whether text is a number have names that hint at one shared meaning: a "laboratory" number, a "plain" number, something that "reads as" a number, a "full-width number". Each accepts a different form: signed or unsigned, "5." and ".5" or not, full-width digits or not. That makes it easy to call the wrong one. Separately, the rule for which blood-pressure value a judgement takes (the one value, else the mean of two readings, else whichever reading exists) lives only in a comment and in inline branching. I want names that say exactly what each helper accepts, and the value-choice rule stated once so it cannot drift. Behaviour must not change.

Today `laboratoryNumber` matches digits with an optional point followed by more digits, with no sign allowed. The plausibility check's `isPlainNumber` allows a leading "-" and a point anywhere among the digits. The spreadsheet export's `readsAsNumber` allows "+" or "-". `isFullWidthNumber` is true for digits and points where at least one character is full-width. All four names suggest the same thing and none states its grammar. I'm renaming them to `unsignedDecimal`, `isOptionallyNegativeDecimal`, `isSignedDecimal` and `isDigitsWithFullWidth`. The bodies stay as they are. Every caller has to follow, including `meanOfReadings`, `readBounds` and `notANumber`, and the header comment for the plausibility helper should spell out the "-5", "5." and ".5" cases. I'd rather rename than merge them into one parser with options. The differences are deliberate: a spreadsheet reads "+12.5" as a number, while a laboratory value never carries a sign.

In `measuredValue`, once the single-value column has been dealt with, the code returns `a` if only the first reading has a column and `b` otherwise. It then checks both readings and takes the mean. The rule behind that branch is written only in the function's comment. I'll make it a small constexpr `takenValue(hasOnly, hasFirst, hasSecond)` in the header with its own comment, and switch on it here. I pass `hasOnly` as false because the one-value case has already returned by this point. First returns `a`, Mean falls through to the mean, and everything else returns `b`.

The edge case to keep is neither reading having a column. The old code returned `b` there, since `a.column >= 0` was false. The default branch does the same, so a `b` with a negative column still comes back exactly as before. Whatever callers already do with that must stay correct, and I'll note that in the default branch's comment.

For tests, `takenValue` is constexpr, so all eight input combinations can be pinned with static_asserts or a table: Only wins whenever it is set, Mean needs both readings, and then First, Second, None. For `measuredValue` I'd cover one reading present each way, both present with halves rounding up, a non-numeric reading giving the "平均が出せません" problem, and neither present. The renamed predicates keep their existing tests under the new names, plus a few boundary strings such as "+5", "-5", "5." and ".5" against each one, so the differences the names now describe are checked.